Every lease unit the handler processes asks the reference tables (the receipt-concept types and the national CPI index) the same questions again, and each question is a fresh keyed read through the record layer. Over a run that means many repeated reads. The handler should read the tables once, at first use, and answer from memory afterwards. The answers must be exactly the same as today, including when a concept is missing and when the less-or-equal CPI read lands on a record of another series.

Today `HandleUnit` builds a new `RecordReference` over the unit's buffers for every unit. `FixedConceptType` and `CodedConceptType` both go through the private `ConceptTypeOfKey`. It sets the receipt type field to 9 and then does an equal seek. `NationalIndexAtOrBefore` sets the CPI value to 100 and does a less-or-equal seek. It then rejects the result if the record's `kPrefix` is not `kIndexSeries`. Each call is a disk read.

I could write a subclass that overrides the three lease-engine methods directly, but it would duplicate the key packing and the series filter. Instead I reduce the class to two virtual reads by record key. `ConceptType` does the equal read on the receipt file. `CpiAtOrBefore` does the less-or-equal read on the CPI file and returns a small `CpiRecord` holding the key and the value. The engine-facing methods become `final` and keep the key building and the series check in one place. A memory-backed subclass then only has to answer those two reads. The series check moves to a prefix comparison on the returned key, so the key has to come from a `kKey` field that spans series plus month. That field needs checking in storage. The buffer side effects (type 9, index 100) are documented; whether callers rely on them, and whether the in-memory answers must mirror them, still needs a look.

The handler keeps the reference in a `unique_ptr` and rebuilds it when the buffers' address changes. That requires `<memory>`. The test should run the same assertions against both implementations: a missing fixed concept, a negative coded code, and the other-series CPI record.